This header is meant for single-file work: existence, deletion and the Desktop quarantine folder. It also declares the folder-tree walks and pulls in <list> only for them. Code that needs just single-file operations should not carry the folder-walk interface or that dependency.

The header opens by describing itself as covering single files: existence, deletion and the quarantine folder on the Desktop. It still declares DeleteDir and ListDir, along with their long contract comment. That comment says the pattern applies only to the top folder, subfolders are walked whole, files go through del, folders are removed deepest first, links are never followed, and an empty folder text or a drive root is refused. ListDir's std::list return is the only reason for the <list> include. I am taking both walks, and their comment, out of this header rather than only regrouping them under another comment. That way single-file users stop pulling in <list>, and the folder walks get a home of their own, probably a dedicated header that keeps the contract text unchanged.

Every caller of DeleteDir or ListDir then has to include the new location. Any file that got std::list indirectly through this header needs its own <list> include. I still need to search the project for both. I don't mean to change how the walks behave. The test that matters is a clean build of every translation unit that uses them, plus the existing folder-walk checks: links left untouched, and a drive root or empty folder text refused.